The include blocks in this source file, like those in many sibling files, are out of alphabetical order. engine/tables headers such as cashflow_evaluation_records.h, variable_record.h and upcall_table.h sit among unrelated paths, and upcall_table.h even comes after the host headers. Sort the quoted includes so they are consistent, easier to scan, and produce fewer merge conflicts.

This file's quoted includes are nearly sorted, but three engine/tables headers are out of place. cashflow_evaluation_records.h sits right after the general_pool include. variable_record.h sits between special_functions.h and variables.h. upcall_table.h trails after host/print.h. It looks like a path rename into engine/tables left these entries where the old names used to sort. The same misplacement appears across many sibling files, so I'm fixing it everywhere together rather than one file at a time.

I'm putting each quoted block into plain lexicographic order by full path. That puts the three engine/tables headers after engine/model, ahead of the host headers. I'm not regrouping by subsystem or adding separator lines. The set of headers stays the same, and so does the separate angle-bracket block used elsewhere, so behaviour shouldn't change. The one risk is a header that silently relies on an earlier include. A full build, ideally with a sorted-includes check in the formatter, would show whether any such dependency exists.